Find in Files and the build tools are bound to the whole main window. They reach into it for the two result lists and for the Immediate list, and they choose which list the bottom pane's "Clear" empties by tracking mouse presses. Each feature should own its own result list and register it with the bottom pane. Each should depend only on the window services it actually uses. That keeps the main window smaller and makes these pieces easier to build and test on their own.

Right now FindInFiles takes a frmMain and is parented to it. It borrows the FIF(0) and FIF(1) views through m_main.fif(i). It switches tabs with m_main.showBottomTab, and it opens results through m_tlv.documents, guarded against null. BuildManager also takes a frmMain. It installs event filters on the viewports of all three bottom lists to set PopupListIndex, so "Clear" knows which list to empty. That puts knowledge of Find in Files inside the build code. I'll make FindInFiles create its own two QListViews in the BottomPane, naming them FIF0 and FIF1 and setting no edit triggers. It will keep them in m_views and expose them through view(i). Each list is registered with pane.addList, using a clear callback that calls clearResults(i). The pane then decides what "Clear" acts on, and the event filter goes away.

The constructor will take MainWindowViews and DocumentManager. openResult then calls OpenDocument directly, with no null check. Since FindInFiles is no longer parented to the window, the dialog, which holds a reference to this object, has to be deleted in the destructor. The dialog's parent comes from dialogParent(). Whoever constructs these objects will need to pass the new arguments and take over ownership, so that code needs a look. Tests should check that each list's Clear empties the right model. They should also check that a search shows list target+1.